When a property's value fails to import during dictionary import, the import returns false. If the property's transformer set no error, the caller gets no error at all and cannot tell which key or value failed. Every failed property import should report an error naming the property and the offending value.

Today `importDictionary` calls `property.access->importValue` for each property, after resetting `context.error`. On failure it forwards an error only if `context.error` was filled in, prefixing the property name with `errorByPrependingKeyPathComponent`. Some transformer paths probably return false without setting anything, so `importDictionary` returns false and the out-error stays untouched. The caller then sees a bare failure.

I'm fixing this at the one call site rather than auditing every `importValue` implementation. That audit might still be worth a look, but the guard here covers any path that forgets, including future ones. When no error exists, I build one with `JSONModelError::errorInvalidDataWithMessage`, using a message that says no error was set during transformation and includes `json::serialize(*value)`. Both cases then go through the same key-path prefixing. I move out of `*context.error` since the function returns false right after it anyway. A test should make a transformer fail silently and check that `error` comes back set, with the property name in its key path and the serialized value in the message.